Slot bookkeeping in the download manager is scattered: the SlotMap in the list header, per-slot string copies, ending marks and raw engine-context reads all live in separate places. Gather everything about engine slots behind one owner so the manager stops juggling several tables. Then nothing can go out of step.

Today the list header declares SlotMap next to ListItem and ItemList. SlotMap grows to limit + 10 entries and never shrinks. item_of returns -1 when an entry is negative or not below the used count. item_removed clears entries naming the removed index and shifts later ones down. Next to it the manager keeps slot_strings_, ending_slots_ and a binding_ that it reaches into for ItemData pointers and resize_ctl bits. Two notice handlers repeat their own bounds checks against these separate vectors. So a slot's link, strings and ending mark can drift apart.

I'm moving the map out of this header and its source into a slot table that the manager holds as slots_. That table also takes over end, take_validator, limit_result and unlink, and refresh_item_status and take_header_names take a slot number instead of a record. The list header then only describes items, and its opening comment should point to the slot table for the link. Tests should pin down that the mapping keeps the old rules: growth never shrinks, an index at or above the used count reads as -1, and removal shifts later entries down.